Text set in outline fonts comes out one character at a time. There is no kerning, no ligatures, marks sit away from their bases, and Hebrew or Arabic lines read in the wrong order. Outline fonts should be laid out by the font's own shaping rules. The single-line stroke fonts should keep working as they do now.

TFontSources is the composite TOutlineSource. Each call goes to the stroke source when FindStrokeFace knows the font name, and to the outline (FreeType) source otherwise, as HasGlyph already does. The base interface is gaining a shaping call that gives glyph indices with advances, offsets and clusters, plus an outline lookup by glyph index. The FreeType service implements the shaping call through libraqm and the index lookup through FT_Load_Glyph. If the composite does not override them, the base defaults return false, and every font would silently fall back to unshaped layout.

So I override both in TFontSources. A stroke face returns false right away, because stroke glyphs have no font indices and are meant to be laid out unshaped. Anything else goes to outline_. I could send stroke faces to stroke_ instead, but it would only return the default false anyway, so checking the name here states the intent more plainly. Tests should check that an outline font returns shaped glyphs through the composite, and that a stroke font name returns false and leaves glyphs untouched.